The fuzz target only drives an Emulator II image through the bank reading and the translation to a DPX image, as VELTRA converts a file. Everything dpxtool shows of a bank goes untested against hostile input: the text and JSON listing, per-voice WAV export, and the HTML report. These should be exercised on every fuzz input, in memory only, so that bad images cannot crash the inspection tool.

Right now the fuzz chains file can only convert: ConvertEIIImage and ConvertDPXImage go through the bank pipeline and the temporary image. The dpxtool side lives under inspect: the bank file, the listing, the WAV builder and the HTML report. None of that is reached by the fuzz target. So I am adding one entry point that opens the file as dpxtool does. It calls OpenBankFile quietly. If the open succeeds, it builds the listing, formats it as text and as JSON, asks VoiceSampleValues for each voice's samples and builds a WAV from them, and then builds the report. The results are thrown away, so nothing is written to the disk and the only thing under test is that building them does not misbehave.

When a voice's samples cannot be had, the reason string is ignored, because a refusal is a legitimate outcome for a malformed image. The WAV loop is only set when loopKnown and loopOn are both true. CloseBankFile runs even when the open fails, so whatever the open left partly set up is released. I probably need to check that closing a file that failed to open is allowed.

Besides this, the header needs a declaration for the new entry point. LLVMFuzzerTestOneInput calls it after ConvertEIIImage, on the same image path, and the target's comment should describe the wider scope.